The dialogs service can only show message boxes. Features that need the user to choose an existing file, such as loading a data file from some folder, have no way to ask for one. I want an open-file dialog that starts in a given folder, shows a friendly filter name rather than a raw pattern, and matches file names whatever their letter case. It should look and behave the same on every desktop, and cancelling should simply yield no file.

Today QtDialogs implements only message(), a QMessageBox-based method that is modal to m_parent. The Dialogs interface and FakeDialogs are gaining an openFile(title, folder, filterName, pattern) method, so QtDialogs needs a real implementation of it. I'll build a QFileDialog on m_parent with the given title and folder. I'll set ExistingFile mode and AcceptOpen so that only an existing file can be picked. Cancelling, or an empty selection, returns an empty QString, which matches what the fake does when it has no scripted file left.

I'm choosing DontUseNativeDialog deliberately. The native dialogs differ by platform in language and in how they apply filters, and the program's own dialog is consistent. Case matters here because on case-sensitive file systems a pattern like "numeros.dat" would miss "NUMEROS.DAT". Qt's filter has no case-insensitive flag I can rely on across dialog kinds. So I'll turn each letter into a bracket class holding its lower and upper forms, and leave characters with no case change as they are, such as dots, digits and wildcards like "*". HideNameFilterDetails keeps that bracketed pattern out of the combo box, so the user sees only filterName.

One thing to watch: a character whose toUpper and toLower are both different from it is not matched as itself, because only those two forms go into the class. The header comment should now say "message boxes and file dialogs". Tests go through FakeDialogs, which records "title|folder". The bracket-building helper is the piece most worth pinning down, for mixed case, for non-letters, and for an empty pattern.